When a child process in the device-loss test suite hangs past a step's deadline, or the audio device never comes back after the plug-in returns, the failure message only names the step. That leaves no clue about where the process was actually stuck. Each such failure should also report where every thread of the process stood, so a hang can be diagnosed from the log alone.

Right now StepWatch starts a detached thread that sleeps for the deadline, prints "child failure: still in <step> after N s" to stderr, flushes, and calls _exit(2). Separately, when the wait for the device to return times out after 60 seconds, the test only appends "the device did not come back after the plug-in returned". Both messages say which step failed but not why it stalled. The useful information is the live stack of every thread at the moment of the stall, and that disappears once _exit runs.

My plan is to add a harness helper, declared in a ThreadBacktraces header, that returns the backtraces of all threads in the current process as a string. I will append its output to the watchdog's fprintf before the flush and _exit, and to the device-return failure text. Returning a string keeps it usable in both places, one writing to stderr and the other building up `failures`. The watchdog runs on its own thread while the others may hold locks, so the helper probably needs to avoid anything that waits on the stuck threads; that still needs checking when I write it. A test should confirm that a forced step timeout prints thread stacks after the "still in" line and still exits with code 2.